The duplex audio session code sits in the global namespace and still uses the old unqualified engine and paging names. Move it into an audio namespace and use the reorganized processing and base names, so that it builds with the rest of the namespace restructuring.

Today `DuplexSession` and the file-local `clearBuffers` helper live at global scope. The session refers to `ZeroPages` without qualification, and `clean` takes an `engine::Block*` that defaults to `engine::engineStates`. Other parts of the project are being regrouped into namespaces. In the tests, the engine block type is now `processing::EngineBlock`, and `LiveControls`, `LiveStreams`, `FifoCapacity`, `fifoAppend` and `liveStep` are reached through `audio::`. The old spellings probably no longer resolve, so this file has to follow.

I wrap the whole translation unit in `namespace audio`, keeping the anonymous namespace inside it, and do the same in the header. `ZeroPages` becomes `base::ZeroPages` both in the helper and in the members. The `clean` parameter becomes `processing::EngineBlock*`, and the header's default becomes `processing::engineStates`. That default needs a look to confirm it exists under that name. There is no behaviour change, so building the existing tests, including the `liveStep` timing test, is the check. I also need to find the other callers of `DuplexSession`, which now need `audio::` qualification.